Threads built on OSThread can only poll. A thread that has nothing to do either spins on short sleeps or sleeps out a fixed slice. Examples are the link LED thread in a mode that writes nothing, the device query thread between queries, and the time-out task with nothing armed. That wastes wakeups and delays both stop requests and new work. I want a thread to be able to block until another thread wakes it, a stop is requested, or an optional time limit passes. A wake sent before the wait begins must not be lost.

Right now OSThread offers Sleep and an IsStopRequested check, and that is all. So CDeviceQueryThread sleeps its query interval in fixed slices just to notice a stop promptly. The LED thread steps every 200 ms even in a mode that writes nothing. Nothing lets one thread signal another. I'll add a mutex, a condition variable and a woken flag to OSThread. Wake sets the flag and notifies. WaitForWake waits until the flag is set or a stop is requested, with 0 meaning no limit, then clears the flag and reports whether a stop was requested. SendStopRequest must also wake the waiter. Otherwise a thread blocked with no limit would never see the stop, and StopAndWaitForThread would hang.

I use a latched flag, not a bare notify, so a Wake that comes before the wait still counts: the first wait after it returns at once. Spurious wakeups are covered because the condition is checked in a predicate. Several Wakes before one wait collapse into a single wake, which is fine for these callers. A wait with a time limit can end on its time. A caller that wants the whole interval, such as the device query loop, has to work out the time left against OS::Milliseconds and wait again.

The test in this file should pin down these behaviours. A Wake sent before Start makes the first wait end, so the count reaches 1. A later Wake makes it 2. With no further wakes, the count stays at 2 after 100 ms. SendStopRequest ends the loop. And on a thread never started, a 150 ms wait returns false after at least 149 ms. The LED, device query and time-out callers then move over to the new wait.